In the command-line code the word "report" means three different things. It names the profile files a user passes in. It names the command that writes the HTML page. It also names the helpers that print errors and notes on stderr. Reading a call like `report_error` inside the page command's code, you cannot tell whether it is about the page, the input report, or just printing a message. I want each of these to have its own name, so the code reads clearly. What users see must not change: commands, stderr text and exit codes stay as they are.

Right now the process services declare `report_error`, `report_note` and `report_load_error`. They print "zyl-profile: MESSAGE" or "zyl-profile: note: MESSAGE" on stderr, escaped for the terminal. Internally `report_error` just forwards to a file-local `print_error`, and `report_note` calls that same helper with a "note: " prefix. The page command sits in a unit whose header is `report.h`, with an entry point `run_report(const ReportCommand&)` and a helper header under `report/page_files.h`. The dispatcher in this file calls `run_report` from its `ReportCommand` overload of `run_command`. Meanwhile `open_report` and `command.reports` use "report" for the input profile files.

The cause is plain naming overload, not a bug. The profile file is the noun the user actually deals with: the usage messages say "REPORT" and "BASE NEW". So that meaning keeps the word. The other two meanings lose it. The stderr helpers become `print_error`, `print_note` and `print_load_error`, which describe what they do. The page command becomes `run_page` taking a `PageCommand`, with its header moved to `page.h` and its file helpers under `page/`.

I could leave the helper names alone and only rename the page command. But then `report_error` would still read as "an error about a report" at every call site, including inside `open_report`. The other option is to move the messaging into a namespace. That would churn every caller without making the names any more honest. Renaming to print_* matches the existing internal helper. It also matches `print_result`, which is already there.

One collision needs care. The file-local `print_error` in the process implementation already exists, so the public name cannot simply take it. I rename the local one to `print_message`, the shared writer, and make the public `print_error` and `print_note` call it. The output format string stays the same, so nothing visible changes. The user-facing text "REPORT: expected one profile..." also stays as it is, because it refers to the input files.

Several other places must change together. `process.h` needs its declarations renamed and its header comment updated. The process implementation, the diff command, and this dispatcher file need their calls updated. The page unit needs its include paths and signature changed. The options header probably declares `ReportCommand` as one arm of the `Options` variant, and it has to become `PageCommand` there. I still need to check whether the parser's subcommand spelling is tied to the type name; the command word users type must not change. The build files probably list `report.cpp` and the `report/` directory, and they need updating for the move. Any remaining reference to the old names will fail to compile, which is a useful check.

For tests, the behaviour to pin down is unchanged output. A usage error should still print "zyl-profile: " plus the escaped message, then the usage hint, and exit with Usage. A `--timings` run should still print one "note:" line. A page run with three profiles should still print the "REPORT: expected one profile, or two..." error. A load failure should still exit with ReadError. Existing golden stderr tests, if there are any, should pass without edits.